The xlsx writer currently works out the theme part it saves all by itself. It picks a standard theme matching the workbook's theme version, or keeps the stored xlsx theme part if that part uses the DrawingML main namespace. It then puts in the theme's colour scheme, major and minor Latin typefaces, and names. That logic is buried inside the writer class, so no other code can produce or check the same theme XML. I want the theme part to be built by a reusable piece of code outside the writer, with exactly the same output as today.

Right now TXlsxWriter::WriteTheme does everything inline. It defaults kind to 2, then loops kinds 2 through 5 and takes the kind whose ThemeVersionOfKind matches the theme's version. If g_.Theme has a non-empty XlsxPart, it keeps those bytes when they contain the DrawingML main namespace string that the writer's namespace table holds. Otherwise it takes StandardThemeXml(kind) and passes it through ThemeXmlOf. ThemeXmlOf swaps each colour slot between the <a:dk1>…</a:folHlink> tags, using a slot map that puts dk1, lt1, dk2 and lt2 in the part's order against the scheme's own order. It also rewrites the typefaces of the major and minor Latin fonts and the name attributes of fontScheme, clrScheme and theme. Helpers SchemeColorXml and XmlAttributeText live in the class as well.

None of this needs writer state except the DrawingML namespace URI. So it is logic for turning a theme into a part, stuck inside a packaging class. I want it in its own unit, probably a header next to the other xlsx reader/writers. The writer then shrinks to one call that takes the theme holder and the namespace and returns bytes. The existing checks for an empty result and the WritePart and relationship calls stay as they are.

I could make the helpers static and leave them in the class. But that still ties them to TXlsxWriter, and a theme reader or a test could not use them without building a writer. A free function that takes the theme holder pointer (g_.Theme.get(), which may be null) and the namespace string is a simpler boundary. Passing the namespace in, instead of looking it up inside, keeps the new unit free of the writer's namespace table.

The edge cases must keep working as they do now. A null g_.Theme has to give the standard kind-2 part with no substitutions, since ThemeXmlOf returns the standard bytes when the theme or its elements are missing. A kept part without the DrawingML namespace must be ignored and rebuilt. An empty standard part must come back empty so WriteTheme still returns early. Colour slots past the end of the scheme's colours are skipped. System colours with a DrawingML name are written as sysClr with lastClr; all others become srgbClr in uppercase hex. Attribute text must still escape &, <, > and the double quote. putName finds name=" only when it comes before the element's closing '>', and that bound has to stay exact.

The std::search over the kept bytes and the snprintf formatting move with the code. Once they are gone, I should check whether this file still needs <algorithm> or <cstdio> for other uses before touching includes. The new header needs the includes for ITheme, the theme elements, the drawing colour types, the system colour helpers, ThemeVersionOfKind and StandardThemeXml. I need to check where those are declared now. The include of the new header goes next to the other engine/xlsx includes here.

A test should pin down the output byte for byte. With no theme, the result equals StandardThemeXml(2). With a theme whose version matches another kind, the result starts from that standard part, with its twelve colours in the right slots, both Latin typefaces and the three names replaced, and special characters in names escaped. A kept XlsxPart containing the namespace comes back unchanged. One without the namespace is replaced by the generated part. A system colour shows up as sysClr with a lastClr hex value.